The executable end-to-end test checks only that the reader starts, writes the movie and keeps running. It does not check that the cover picture the reader decodes on first start is kept on disk for the next start. If that keeping breaks, nothing notices, and the next start quietly loses its faster first paint. The test should catch that.

The test forks the reader with QT_QPA_PLATFORM set to offscreen, TEMP and XDG_DATA_HOME pointed into a temp dir, and a null-terminated execl. It polls until the movie file K19990317045 matches the expected bytes, then checks with waitpid and WNOHANG that the process is still alive. The picture store keeps decoded pages as ".pix" files and probably places its folder under the XDG cache directory. The child does not set that variable, so a run would write into the real user cache. That leaks state between runs and leaves no known place for the test to look.

I will set XDG_CACHE_HOME to a "cache" folder inside the test dir. After the movie check, I will poll "cache/reader/pictures" up to 100 times at 50 ms intervals for any entry ending in ".pix". The folder is written asynchronously and may not exist yet, so I use the error_code overload of directory_iterator to avoid throwing. Matching the ".pix" extension exactly means a ".pix.part" file left by an interrupted write does not count as kept. The liveness check still runs afterwards, so a slow save does not hide a crash. This needs <filesystem>.